Every control's window procedure starts with the same lookup of its Window from the HWND and the same early return of 0 when none is found. This boilerplate is copied into every control class. I want it in one place, so each control handles only its own messages and new controls can't forget the guard.

Today ListViewProc, EditProc, ButtonProc, ComboProc and the rest each begin by calling Find(h) and returning 0 if it yields null. Only after that do they reach their switch. The ControlClass tables point directly at these functions. The cause is simply that the procedure signature only carries the HWND. I'll change each procedure to take the resolved Window* as an extra parameter after the HWND. A ControlProc template, parameterized on the inner function pointer, does the Find and the null check and then forwards the call. Each class table then stores &ControlProc<&XProc>.

A template is better than a runtime dispatcher because the table still holds a plain function pointer with the original signature, so whatever calls ControlClass entries doesn't change. The HWND stays in the signature because some procedures, such as ComboProc, still pass h to DefWindowProcA. The behavior for an unknown handle must stay "return 0 without touching anything". A test should check that, and also check that normal messages reach the control code unchanged.